Ctrl+G in the main window should put a picture of the display on the clipboard for pasting into reports. That picture should be drawn on a white background, and the user should be asked whether to use black lines. The picture should cover the display together with its axes and margins, not just the trace area. The screen itself must look exactly as it did before, and the white-screen display option must not be left switched on. This is wanted so that copied figures print cleanly without anyone changing and then restoring the display settings by hand.

The feature is a copy of the display area to the clipboard. The plan is to switch drawing to white for a moment, ask "Use black lines?", render, grab the region around the display, and then restore everything. Whether the current Ctrl+G does any of this needs a look. The session already has a doWhiteScreen option in Display.Options, so the simplest route is to set it while rendering the copy and clear it afterwards. The alternative would be a separate white-rendering path, but that would duplicate the drawing code. Restoring the option must happen however the dialog is answered.

The region to grab runs from 16 pixels left of DisplayLeft to 45 pixels right of DisplayRight, and from row 108 to 12 pixels below DisplayBottom, all inclusive. This takes in the axis labels. The back buffer is offset by TDisplayArea::kHiddenTop, so the crop has to translate geometry coordinates into buffer rows with care. The copy's coordinates start at its own corner. After the copy is taken, the screen must be redrawn in normal colours. Otherwise the back buffer keeps the white version.

The test drives this through the window. It first moves to a spot where band 1 has visible content and records a pixel colour just above that band's YOffset. It then scripts a No answer to the question with TDialogScript and presses Ctrl+G. It checks that the dialog was answered and that the clipboard image has the exact expected width and height. It also checks that the same band pixel, shifted into the copy's frame, is white. Finally it checks that doWhiteScreen is off and that the back buffer pixel still has its earlier colour. For this, the test file needs the QMessageBox include for the answer value.